Fixed-layout EPUB pages lose their own look today. Backgrounds their CSS sets are not drawn, pictures are aspect-fitted instead of filling the boxes the CSS gives them, and text colours from the CSS are ignored. Such pages should look as a browser would show them at their viewport size.

Today the renderer knows whether an entry is a fixed chapter and what its viewport is, via isFixedChapter and viewportOf. Laying out a page by the page's own CSS at that viewport gives a placement of fills, picture boxes and run colours. The painter reads this from layout->style().placement. It paints the fills, draws pictures ScaleToFill, and takes a run's colour, where it has one, in place of the default ink. That placement is costly, so I want it built once per page and shared. I am adding fixedPlacementOf, backed by a mutable map from page number to a shared_ptr to a const FixedPagePlacement. This sits next to m_textLayouts. I use a shared pointer rather than a unique_ptr because the text layout's style holds on to the placement too.

For edge cases, a page with no viewport, or one the engine cannot lay out, gives null. That should probably also be stored, so it is not retried. Those pages keep the reflowable path with aspect-fit pictures. I still need to check where the map gets cleared alongside m_textLayouts. Tests should pin down three things: a fixed page's CSS background and text colour reach the canvas, its pictures fill their boxes, and a page without a viewport paints as before.